On a small screen, a tall dialog opened before any window has been framed (typically the first one after start-up, with a slow window manager) is sized without room for a title bar. Once decorated, it sticks out past the screen's free area. It should stay fully on screen with all its controls.

Today FitToScreen picks the owner's screen, or else the window's own, and takes the frame from ExpectedFrame. That frame is borrowed from the owner or from another shown window. It then shrinks the size to the available area minus that frame and never re-checks. Right after start-up no window may have been framed yet, so the frame is empty. The dialog is sized to the full height, and the title bar added later pushes it off the bottom. Guessing a larger frame would be arbitrary. Instead I mean to fit once more when the real frame appears: watch the unshown window's Move/Resize events until FrameMargins is non-null, then queue a refit rather than resizing inside its own geometry event.

The refit should also move a shown window back inside the area. The shrink must still respect the minimum size. Installing the watch twice should be avoided, probably by looking it up as a named child. The test should open frmTimerEvent with no owner and wait until its frame differs from its geometry. It should then check that the frame geometry lies inside the available area and that the height stays at or above the minimum.